Two problems with files the program reads and writes. First, reading: a file is checked by name and only then opened. If a pipe takes its place in between, the open waits for a writer that may never come, and the program hangs. The About box logo has the same gap. A pipe or device must be refused at once, whenever it appeared. Second, writing: when a write fails and no file of that name existed before, the operator is still told the old file stayed. The message should say there was none.

Today `InputFile::open` asks `NotPlainFileReason(fileName())` first, then calls `QFile::open(mode)`, then runs `fstat` on the handle to catch anything swapped in since. The later check does catch a swap, but only once the open has returned. For a FIFO, an ordinary read-only open blocks until a writer appears. So a pipe that takes the name in that gap holds the open forever. Checking by name first cannot fix this, because the name can change right after the check. Checking after a blocking open comes too late.

So I open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO with no writer then returns at once. I `fstat` that descriptor, and anything not plain is closed and refused with `plikNieZwykly`. For a plain file I clear `O_NONBLOCK` with `fcntl`, so reads behave normally, and hand the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`. If Qt does not accept it, I close the descriptor myself. I set the error string from `errno` before calling `::close`, so the reason is not overwritten. The descriptor is always opened read-only, so the header should say this class is for reading. A QFile built from a descriptor has no name of its own, so the header also needs `InputFile` to keep the path and override `fileName()`, because messages name the file. The About box should load its logo through `InputFile` and `loadFromData` rather than a name check followed by `QPixmap::load`.

For writes, `WriteResult` gets a `hadOlder` flag, true by default and in `Failed`. `WholeFileWriter` sets it in its constructor from `QFileInfo`: exists, or is a symlink, so a dangling link counts as something being there. When the not-plain branch replaces the result through `Failed`, it goes back to true, which is right because something was there. `WriteFailureText` picks `zapisNieudanyBrakPliku` when there was no older file, ahead of the removed and stayed texts. That translation key has to exist.

Tests should cover two things. A FIFO at a read path returns from `open` without a writer and fails with `plikNieZwykly`; a helper that eventually opens the pipe for writing stops this from hanging the suite. A read-only folder, and a full disk, with no program files present should give the no-file message for each write, except the configuration file, which gets its own not-made message. Afterwards none of those files should exist.